The two "more events" arrow bitmaps, an up and a down arrow, are drawn pixel by pixel inside the arrow control's source file, which also registers its own resource table. Other modules are gathering their pictures into one place per module, where they can be found and replaced alongside the module's other resources. The arrow control should follow that pattern and keep showing the same arrows.

Right now this file holds two 13 by 9 character pictures, kTopPicture and kBottomPicture. arrowImage turns each one into a bitmap, dark grey 0x404040 for '#' and light 0xF0F0F0 for every other cell. The file puts IDB_MOREEVENTS_TOP and IDB_MOREEVENTS_BOTTOM into its own kResources table and registers that table with SKARN_RESOURCES. arrowBitmap then loads each bitmap once by id for every arrow in the module. So the artwork sits inside control code, and this is one more private table, while the other resource files now build their tables by joining their dialogs with a pictures collection from the module's res folder.

I plan to delete the pictures, the table and the SKARN_RESOURCES line, and leave arrowBitmap and the paint code alone, since they only need the two ids. I will not keep a second table next to the new one. That would leave two sources for the same ids and keep the artwork split across two places. What still needs a look is which module's pictures collection must now supply both arrow ids at the same size and in the same colours, and that the resource file joins that collection. If nothing supplies them, loading fails quietly and the arrows paint blank. I also need to check whether this file's resource-template include is still used. A test should load both ids, check that each gives a valid 13 by 9 bitmap, and check one dark pixel and one light pixel in each.